In the sheet import dialog, every preview column has the same fixed width, whatever it holds. A 13-digit ISBN or a short title gets cut off, and narrow columns waste space. The sheet chooser and the other form fields also stretch across the whole dialog. Preview columns should fit their contents within sensible limits, and the form fields should keep their natural size.

Right now the constructor sets the horizontal header's default section size to 90 pixels, so every preview column is 90 wide. fill_preview fills the cells, which are already cut to kShownCharacters, and sets the row titles, but it never sizes the columns. I want fill_preview to call resizeColumnsToContents after filling and then clamp each column. The lower bound is 48 so an empty or one-letter column stays clickable. The upper bound is a new kMaxColumnWidth of 200 pixels in the header, so one long cell cannot push the other columns out of view. I size the columns in fill_preview rather than the constructor because the preview is probably refilled when the user picks another sheet, and the widths must follow the new contents. The fixed default width then has no purpose, so it goes.

For the form I set FieldsStayAtSizeHint on the QFormLayout and give sheet_box_ the AdjustToContents policy, so the combo box is as wide as its longest sheet name. I need to check that std::clamp has <algorithm> included. A test should pin down that a column with an ISBN is wider than 90, an empty column is exactly 48, and a very long cell is capped at kMaxColumnWidth.